The payload check test still configures the helper library by writing a path into the global setup state. That state is being taken apart, so the test should bind the helper library through the payload layer itself and stop depending on setup_state.

At present, the PayloadCheck fixture includes base/setup_state.h only so that SetUp can assign setup_state().helper_library_path before the payload checks run. The other tests are moving off that global. The options test now gets an Options value back from parse_options, and the methods tests pass a SystemFacts into choose_install_method. Helper-library binding now lives in payload/helper_library.h as bind_helper_library. If this fixture keeps writing the old field, it ties the payload tests to a struct that is going away. It would also probably stop having any effect once the payload code reads the bound library instead.

The fix is small. I swap the include for payload/helper_library.h and call bind_helper_library with the same VX_BINARY_DIR helper path in SetUp. That matches what the methods environment and the benchmark program now do. The rest of SetUp stays unchanged: reading kRpm and asserting the package is larger than 1000 bytes. I still need to confirm that binding the library more than once across tests is harmless, because SetUp runs once per test.